The rising-gain ramp of the crossfade is computed by two identical hand-written loops, one in the unit crossfade and one in the signal crossfade. They can drift apart, and then the two crossfades would fade differently. Both should share one ramp definition and behave exactly as they do now.

In CUnitCrossfade::BeginBlock, and in the same way in CSignalCrossfade::_Gains, each sample t of the block is given a played count of mDone + t + 1. The rising gain is played times 1/mFadeSamples, or 1.0 once played reaches mFadeSamples. The unit crossfade also fills mFalling as 1 − rising in the same loop. The ramp formula is the same code written out twice, so a fix to one copy, for example to the clamp or to the off-by-one in played, could easily miss the other. I move the rising fill into one shared helper, FillRisingRamp in a new CrossfadeRamp header. It takes the buffer, n, mDone and mFadeSamples, and both classes call it.

I keep the falling loop in the unit crossfade, since only it needs mFalling. It now reads the filled mRising over BlockSamples(n). The helper probably has to size the block the same way BlockSamples(n) does, so I need to check that the sample counts agree. A test should pin down that both crossfades give the same values as before: a gain of 1/mFadeSamples on the first sample, and exactly 1.0 from played == mFadeSamples on. The test helpers that count silent samples are being factored out too, and they should still pass unchanged.